Every picture and quad draw rebuilds its backend draw state from scratch, even though the game calls the state setters with the same values before nearly every object. The state-change count also rises on calls that alter nothing. Draws should reuse the state whenever it has not actually changed.

Right now `Submit` and `SubmitQuads` call `MakeBackendState(texture, textureAlpha)` on every submission, and the text path does the same per atlas. Anything that could cache that result would be keyed on `g_StateChanges`. But `ChangeDrawState()` bumps that counter whenever a setter grabs the state, and `ClearDrawTarget` takes it too, though it only reads. Since the game sets the same blend for every object, the counter moves constantly and a cache would never hit. I plan to make `ChangeDrawState` take the change as a callable, snapshot the state, and count only when the result differs, using a defaulted `operator==` on `CurrentDrawState`. `ClearDrawTarget` switches to `DrawStateNow()`. `SetDrawTarget` must check the image before changing anything, so a failed call leaves the state untouched.

The draw sites then go through a helper that probably returns the cached state for the current counter, texture and alpha flag. A test should pin several things. Repeated identical setter calls do not bump the counter. A real change does bump it. A draw after a change picks up the new values. Switching texture or alpha with no setter call still yields the correct state.